Sound objects cannot load an external MP3 file. A movie that calls loadSound on a Sound object gets nothing, so any movie that streams its music or speech from a separate file plays in silence. Only sounds attached from the movie's library work. What is wanted is for a Sound object to fetch an MP3 from a URL, resolved the same way as LoadVars requests, and read it between frames like the other loads. The object should see its loaded and total byte counts as the file arrives and be told when the file is in or when the load failed.

At present the load machinery in this file handles movies into levels or clips, libraries that imports wait on, variables, and LoadVars text. LoadVars is the only consumer tied to a script object. It goes through loadData, which creates a UrlStream with the consumer set to LoadConsumer::loadVars, resolves the URL against the player's base URL, and queues the stream. From then on the code tests for that one consumer value. It does so when reporting progress in begin and feed, when treating the bytes as text, and when pulling ended streams out in pump so their data event runs after the frame's actions. A Sound object has no route into this path, so nothing can fetch an MP3 for it.

A Sound load needs almost everything a LoadVars load already has. The stream holds a script object in dataObject, collects the raw bytes into stream.text, reports progress, and delivers the result at the end of the pump. Writing a second request path would repeat the URL resolution, the limit on pending streams, and the local-file lookup. My plan is to move the body of loadData into a private loadInto that takes the consumer. loadData and a new loadSound then each call it with their own consumer value. The header's limit on variable text also caps sound files, and the header comment should say so.

The repeated checks against loadVars should become checks on whether the stream holds a data object, that is dataObject.isObject(). This covers both object consumers and keeps the library and movie branches as they are. I prefer that test to listing every object consumer by name, because the test itself is what the surrounding code cares about: a script object is waiting on this stream. In feed, text mode becomes "variables, or any stream with a data object", so the MP3 bytes are appended to stream.text as they are read. The byte contents are not touched on the way in.

The places where the two consumers actually differ stay small. In reportProgress, a Sound object does not get _bytesLoaded and _bytesTotal set as members. It goes to reportSoundProgress in the sound objects code with the two counts. In deliverData, a Sound object calls deliverLoadedSound with the bytes and the arrived flag, and then clears stream.text so the buffer is not held twice. This happens before the LoadVars check on engine.caller and actionsEnabled. The sound side must therefore decide for itself whether it raises events when actions are off. That needs a look in the sound objects code. When the referenced object is already gone, the delivery does nothing, the same as for LoadVars. I need to include the sound objects header here.

Other work goes with this. UrlStream gains the sound consumer value, and its comments on dataObject and text need updating. The Sound natives need a loadSound method that calls this bridge. Their state gains loaded bytes and a SoundDef, and finalizing or reloading must stop any mixer channels before the bytes are freed. id3 should also be filled in from the loaded data.

Tests should cover several cases. Loading a local MP3 reports progress that counts up to the total and then delivers with arrived true. A missing file delivers a failure. A load past the pending limit is refused. A LoadVars load still gets its members and onData exactly as before. Sound and LoadVars loads in the same pump must each finish with their own consumer.